When the face caricature command runs with too little memory, the failure comes later, partway through the gesture, instead of at the start. The command should check up front that it has enough memory. If it does not, it should tell the user and leave the picture untouched, with no half-begun face gesture.

Today OnFaceCaricature calls session->BeginFace(), which only takes the restore point through BeginDeformation(ModeFace). The copy of the map that the region compositions read from is allocated lazily inside ComposeRegion. So a CMemoryException only arrives during a preview step, after the gesture has begun and the shown face is set. PictureSession::BeginFace is going to reserve that scratch before BeginDeformation, so it can throw with nothing begun. That makes the view the right place to catch it. I wrap only the BeginFace call in a try, catch CMemoryException, show AfxMessageBox(IDS_FACE_OUT_OF_MEMORY) and return before SetShownFace, so the document is never pointed at a face.

Catching more widely, around the whole preview loop, would have to unwind a gesture that is already open. Checking at the start avoids that. I need the message box, exception and string-id headers, and the string resource IDS_FACE_OUT_OF_MEMORY probably still has to be added to the resource table. A test should make the scratch reservation fail. It should then check that the dialog never opens, the shown face is unchanged, no face gesture is in progress, and the picture and map are unchanged.